When the program puts its map on the desktop, it first saves the user's current wallpaper so it can be put back later. It also has to recognise when the current wallpaper is already the map, so it doesn't save over the user's picture. Today that check only looks at the file name. A user's own picture that happens to share the map's file name, in another folder, is taken for the map and never saved. On the bare X root window the map is never recognised. Settings too long to store break restoring. The user's wallpaper must be kept and put back reliably, or left alone.

Right now `Show` reads the desktop's current wallpaper through the back-end. It asks the local helper `ShowsOurFile` whether the picture value names one of the map's files, and if not, encodes the three kept settings into `settings`. `ShowsOurFile` only searches the raw value for "/" plus `kWallpaperFileName` or `kSecondWallpaperFileName`, followed by the end or by a quote, line break, tab, comma or brace. It never looks at the folder, so a user's own picture with the same name anywhere on disk counts as the map. It also doesn't understand each back-end's format. A gsettings value is a quoted GVariant string that may be a percent-escaped file URI. Xfce keeps property/value lines. The X root back-end keeps "pixmap:" plus a number, which never contains the file name. So under X the map's own pixmap is probably saved as the user's wallpaper on a second `Show`, and restoring would bring back the map.

Only the back-end knows how its picture value is spelled, so the check belongs there as a virtual `ShowsOwnFile`. The back-end also has to know the map's folder. I'll give the base class `SetOwnFolder` and a protected `IsOwnFile(path)`, and have the `WallpaperMode` constructor pass `folder_` when a back-end exists. Gsettings unquotes the value and, for URI keys, turns the file URI back into a path. Xfce checks each parsed line's value. The X root back-end compares the pixmap number with the one it recorded as its own. The sway back-end needs the same override too; I still need to check its kept-line format there. I'd rather do this than make the string search smarter in this file, because that would mean duplicating every back-end's quoting rules here.

The second problem is size. The settings store probably caps how many bytes of a kept value it can write and read back. If an encoded value goes over that cap, saving it and then showing the map anyway would lose the user's wallpaper for good. So I encode all three values first. If any is longer than `kMaxKeptWallpaperBytes`, I return a failure that gives the length and leave the desktop as it is, without applying the map. Only once all three fit do I store them, and I clear `wallpaperKeptUnreadable` at that point. `Restore` refuses when that flag is set, which presumably happens on load when the stored values were too long. Decoding and applying truncated text is worse than doing nothing.

Edge cases: a gsettings string that isn't quoted gives "" and isn't treated as ours. A `%` without two hex digits stays as it is. An X picture that isn't set, or an X display that can't be opened, means "not ours".

Tests should check that a same-named picture in another folder is saved, and that the map's own file is still recognised through URI escapes and quoting. They should also check that an over-long value stops `Show` before `Apply`, and that `Restore` refuses while the unreadable flag is set.